The Help entries (Manual/F1, Web page, About) run at once, even during a print or over another dialog. The desktop's late "no program shows the manual" box can pop up inside a print or over a dialog too. All of these should wait like other commands, and a pending close should go first.

Today the Command enum ends at Print, and kCommandKinds counts up to it. The window keeps one waiting command of each kind and gates commands through Ready against the table, but the Help handlers never pass through that gate. The F1 late callback also calls Asking directly, or shows a bare box if the window is gone. So a box or the About window can open in the middle of a print run or a sheet. I add Manual, WebPage, About and Message to the enum and move kCommandKinds to Message so the waiting slots cover them. Message is its own kind, not a reuse of Manual, because it arrives seconds later from outside any command and is probably held back even where Manual would run.

The table needs rows for each new kind, and -Wswitch enforces that. Each handler calls Ready first. The late answer goes through TellArrived, which does nothing once the window is unloaded. Tests should cover answers that arrive inside a sheet or inside the print dialog, and Help entries pressed during a print. They should check that each one shows up once after the print, or not at all when Alt+F4 came meanwhile.